The header's comments do not say where to find, for each step of a grouped save, what a power cut at that step leaves and what the next run does. They also hide that SyncFolder never reports a failure. Readers of the header should learn both without digging through the implementation.

The header describes group journals, TakeKeptSaves and stale journals, and it declares SyncFolder as syncing a folder's entries so that a made, renamed or removed file survives a power cut. It says nothing about failure. The definition returns quietly when the folder cannot be opened, and a failed sync is not reported either. A caller reading only the header could expect an error to be raised, or could wonder why none is.

The full step-by-step account of what a cut leaves belongs in file_commit.cpp. The journal code already cites its steps (9) and (11), the definition of SyncFolder refers to it, and the other headers now point there as well. So here I only add a pointer to the head of file_commit.cpp. On SyncFolder I add one sentence saying a failure is not reported and that the definition explains why, rather than repeating the reasoning about mode 0300 folders and EINVAL. No behaviour changes, so there is nothing for a test to pin down.